The configuration files and the card tools disagree on which card texts are raw-only. Configuration code treats only an empty text or "/dev/..." as raw. The card tools also count image files and missing paths as raw. A whole-card image or a nonexistent path should get the same sector-only handling in both places, so every text is classified one way.

Today IsRawOnlyRoot returns true only for an empty root or one starting with "/dev/". IsDevicePathText in the card tools uses a different rule. It returns false for an empty text or one ending in "/", and otherwise treats anything that does not stat as a directory as a device path. So a card image file like "/nowhere/card.img" is raw for the tools, but the configuration code would try to write car_set files under it. I'll make IsRawOnlyRoot the single rule and have IsDevicePathText delegate to it, rather than keep two copies in sync.

The merged rule keeps empty and "/dev/" as raw. A trailing "/" means a folder even if it's gone, so its writes fail visibly. Anything else is raw unless stat says directory. One consequence is that an empty text now counts as a device path for the tools. That probably needs a look. The header comment should state the rule. A test should check that both functions agree across a raw file, the mount with and without "/", "/dev/sdz", and a missing path.